Adding a recordset to the collection under a key that is already taken is slow. Every Fetch replaces a member's recordset, and today each replacement first fails with a raised "key already associated" error. Replacing an existing entry should be cheap and should not depend on an exception.

At present CollectionRS::Add calls m_recordsets.Add inside a retry loop. When it catches a platform::Error whose number is RuntimeError::KeyAlreadyAssociated, it removes the key and tries again. Any other error, or the key error once retries reaches 3, is rethrown. The comment I am adding records why this matters: a member's recordset is replaced on every Fetch. So the common path always throws and catches once, and raising that error costs far more than checking whether the key exists.

I want to look first with m_recordsets.Exists(key), remove the key if it is present, and then add. That removes the exception from the normal path and the loop disappears with it. An error from Add itself, such as a bad key, still propagates as it did before. Because the loop is gone, a clash that survives the removal is not retried. I think that is acceptable, but I still need to confirm the collection type exposes Exists. A test should check that adding under an existing key replaces the recordset and leaves exactly one entry for that key. It should also check that adding a new key still works.